When a command that does no calculation over time (such as inspect, read or construction) succeeds on a model with errors, it still says "it ran all the same (--strict stops it)". That wording is misleading because nothing ran. These commands should say the command went on all the same.

Today ExitAfterModelErrors returns `code` unchanged unless the command succeeded and the model has errors. In that case it shows one line built by RanWithErrors, "<model>: N errors, M warnings; it ran all the same (--strict stops it)", and returns kExitModelErrors. The phrase is fixed, so inspect, read, construction and the WithModel helper all claim something ran when they only loaded or printed the model. That is the cause of the misleading message.

I'll add a trailing `ran` parameter, defaulting to true, to ExitAfterModelErrors and pass it through to RanWithErrors. When it is false, the line reads "the command went on all the same" and keeps the rest. With the default, callers that really run keep their wording. I prefer this to a separate function because the exit-code logic stays in one place. The non-running callers pass nullptr for `show` and false for `ran`. I'll also update the header comment. A test should check both wordings and that the exit code is unchanged either way.